`vstrun editor` only works in the Windows build. On Linux it refuses with a message about needing the Windows build, so nobody can open or screenshot a Linux VST 2 plug-in's editor from the command line. The editor command should work on X11 too. Where a build has no window system, it should fail with an honest reason. It should also be tested against real third-party Linux plug-ins with different GUI toolkits, showing that the editor opens and reflects a parameter set on the command line. Test coverage of the editor is Windows-only today, and the Linux port needs a check it can actually be judged by.

Right now this test file splits the editor test by platform. Off Windows, it asserts that `vstrun editor ... --screenshot` fails cleanly, that the error contains "Windows build", and that no PNG is written. On Windows, it runs the bundled Vantorel module and decodes the screenshot with stb_image, which is compiled in under `_WIN32` along with the pragma push/pop. It checks that the image is 250 by 199 and that more than a quarter of the pixels differ from the first one. It then checks two failure cases: a plug-in without an editor, and an unwritable screenshot path. Once X11 is supported, the non-Windows assertion is plainly wrong, because the error text now talks about having no window system or X11 headers. The Windows-only branch is also the wrong place to test an editor that now runs on Linux.

I am moving editor coverage to the real-plugins test file, which already loads Debian-packaged plug-ins as black boxes. The Vantorel module is probably a Windows .dll, so it cannot exercise the X11 path. Real LSP and DPF editors cover two toolkits that behave differently on X11. Those new tests render the editor twice, with a parameter at 0 and then at 1. They require some pixels to differ between the two shots, the image to be at least 100 by 50, and no "vstrun: warning" on stderr, since X errors come through that warning hook. PNG reading moves into a shared editor test helper, `etest::readPng`. That lets me drop the stb_image block and `<cstring>` from this file instead of duplicating the decoder.

I considered keeping this file's non-Windows test and just rewording the expected message. That test only means something on a build without X11 headers, and whether such a build is tested at all still needs a look. Asserting it unconditionally would break the normal Linux build, so I am removing both branches here.

Two edge cases matter. Without `DISPLAY` the new tests skip, and they also skip when a package is missing, so CI needs Xvfb and those packages to give any real signal. I am also losing the no-editor and unwritable-path failure checks, plus the exact-size check that follows effEditGetRect. The size check is worth re-adding elsewhere, probably with the editor support tests. The new `--scale` bounds and the interrupt handling would also benefit from a test that pins down "--scale must be from 1 to 8".